The calendar window keeps a see-through setting in its config, but nothing acts on it: the window never becomes see-through, and the menu choices for the see-through look, the see-through title bar, the today-line modes (hidden, date only, date and time) and the today mark do nothing. The calendar also stays on yesterday after midnight, a wake from sleep or a clock change. The time on the today line never advances. Settings are not saved periodically or shortly after a move, and a first run gets no hint. All of this should work, including when the look is switched on at startup.

Right now the dialog reads `seeThroughLook` from the config only so that `SaveSettings` can write it back unchanged. `RequestRegionRebuild` does nothing but post one `WM_PAINT`. `OnPaint` sets `calendar.layout.layoutPending` directly. There is no `OnCommand` override, so the see-through, title-bar, today-line and today-mark commands fall through to the base class. `WindowProc` ignores `WM_TIMER`, `WM_TIMECHANGE` and `WM_POWERBROADCAST`. `ApplyTodayMode` draws the time line once and never again. The features were never wired up.

For the see-through look, the region has to come from the calendar's actual picture, so I build it at paint time. `RequestRegionRebuild` only sets a pending flag when the look is on. `OnPaint` then builds the region from the control's picture, taken off screen, before the default paint runs. It would be simpler to clear the region first and rebuild it right away, but then the window would briefly show as a full rectangle, and the picture could be stale. So the old region stays in force until the new one is ready. If the picture is entirely white, no region results. In that case I leave the look on and let the next rebuild try again rather than switching it off.

Colours need care. While the look is on, the background and month background are white and cell tinting is off. The user's chosen background stays in `backgroundColor` and is applied only when the look goes off. A see-through title bar moves the title background colour into the title text and whitens the background, and it swaps back on leaving. `RecreateCalendar` makes a fresh control with default colours, so it must reapply the title swap and the look colours. It must also record which day serial was today when it ran.

For the day change, a single long timer is fragile. It does not run during sleep, and a day can be 23 or 25 hours long. So the midnight timer is re-armed at every tick. On a time change or a resume from suspend, I re-arm it and move to the new day only if today's serial differs from the one shown. The save timer runs on a long period and is shortened to one second after `WM_MOVE`, so a new position is saved quickly. The first-run hint fires shortly after init when the settings file is missing, and it forces a save so the hint appears once per file. The minute timer redraws the time line, asks for a new region while see-through is on, and re-arms at the next minute. It is killed in every other today mode. Choosing the same today mode twice is a no-op.

Other pieces have to change too. Under Wine, the control keeps room for a hidden today line in its minimum size, so `FitToCalendar` clips the height to the bottom of the weeks when the today line is hidden. The calendar control probably needs a way to print its picture with its overlay into a given DC, plus a `tintCells` switch, a weeks-bottom query and a layout re-find, and the header must declare the new members. Those still need a look.

A test should switch the look on and off, with and without the see-through title bar, and check four things. A window region should exist exactly while the look is on. Four colour slots should match the expectations above while on, and all five after switching off. A background chosen while on should appear only after switching off. The saved config should record the look as off. A second case starts with the look on in the config and expects a region from the start.